The names under which answers are stored in a user's profile come straight from the C++ field names. Renaming a field therefore silently renames the stored value, and existing users lose that answer on their next load. The few answers the encoder keeps only while it runs are keyed in a separate hand-written list in the decoder. Front ends cannot map between an answer and a "Section/Name" key in either direction. I want the stored keys frozen independently of the code's naming, one place that knows every answer's key whether it is stored or not, and a test that locks all 183 stored keys.

Today each row of the layout is built by a VALUE macro that stringifies the field (#Field) to get the stored name. It records the answer's struct through an AnswerKind enum (SM, F0, F1, X, O, P0, P1, P2) and its offsetof within that struct. Load, save and reset work through an AnswerRefs bundle of pointers. "Fav" and "Dis" share one value array, and F0/F1 rows go to the favourite or dislike pages depending on the section. The result is that the on-disk name and the identifier are the same thing. A rename such as SM to Obsession on the answer set, which I also want to do, would be harmless in code but would break every stored profile.

I will make each row spell out its stored name as a literal and then name the answer it holds as an AnswerField: a PageId plus the field on that page. The width still comes from the field's type, so only the name is decoupled. Keeping the stringify trick and adding a compile-time check was possible, but it would still tie names to identifiers. The old "Villian" spelling is a good example: it is clearly a key users already have and must keep. With answers addressed by page and field, the shared Fav/Dis array and the kind enum go away, and the functions take an AnswerSet directly instead of AnswerRefs. Since the layout then covers both dislike pages explicitly, the old "Dis is read only when both dislike pages exist" rule probably no longer applies. I still need to check that against how AnswerSet holds those pages before I drop it from the comment.

The layout also becomes the single owner of keys. The six unstored answers (manga intensities and boosts, NoTellWeight, NoTellFat) move here as a list with section, name and field. The decoder's UnstoredAnswers then fills its array from that list, reading each value through ReadAnswer, instead of naming fields itself. I also add lookups from an answer to its "Section/Name" key and back, and from a page to its section name. DefaultAnswers moves here from the decoder, which then reads Obsession rather than SM. Its callers need a look, and anything else still passing AnswerRefs must be updated.

The test should pin the six sections with their counts (4, 32, 32, and the rest), the total of 183, and the complete ordered list of frozen keys. That way any rename that leaks into a stored key fails loudly. A round trip through AnswerKey and AnswerOfKey for every stored and unstored value is worth checking too.